When the client sends its follow-up frame after an item is selected, the server may answer with something other than the expected reply. It may say the list version has changed, or it may send the new lists directly. The client should handle both cases the same way. It fetches the lists if it has only been told they changed, stores them and their version, and asks the user to select again. Any other answer to the follow-up, such as a registration result, should be ignored. That means no message and no further request. Without this, a user can keep working on out-of-date lists.

The session tests cover sign-on and the answers that follow it, the requests the session sends, and the close flow, all against the simulated server. Nothing pins down what happens after `SendFollowUpFrame`. I start a session with `m_fix->start(true)` and have the server answer the 'S' request through `setNextAnswer`. I then check which request types the server received, what the messenger last showed, and what the store holds.

The two wanted answers should end in the same state, so I use one data-driven test with a row per answer. Each row gives the answer bytes, the expected sequence of request types and the message. For a list-version notice carrying '2', the client must send 'P' to fetch the lists, then 'C', so the server sees S, P, C. When the lists themselves come back on the follow-up, there is nothing to fetch, so it sees S, C. In both rows `listsChanged` fires once, the store's `listVersion()` becomes "017", and the last message is "Version update. Please select again!". The answer arrives asynchronously, so I wait on the lists signal with `QTRY_COMPARE` before comparing anything else. Building the frames with `ServerFrameBuilder` keeps the wire format in one place.

The negative case needs a different wait because no signal fires. I wait until the session's state reports `ReceivedLength > 0`, which shows the answer was read. Then I assert that `registrationAccepted` did not fire, that no message was shown, and that only 'S' was sent. The ignored answer must not be mistaken for a sign-on reply. If these tests fail, the place to look is probably how the session routes an answer by the request it is waiting on. I still need to check that the 'S' path reaches the same list handling that sign-on uses, rather than a separate copy.